The import window's session test relies on SQLite-only SQL. It reads the saved observations with `group_concat` in one expression, which gives no guaranteed order. It also forces a mid-import failure with a SQLite `CREATE TRIGGER ... RAISE(ABORT ...)`. The test suite can now run against a PostgreSQL test server, so this test has to pass on either engine. The saved rows should be checked in a stable order, and the "disk full" failure should be set up in a way that works on both engines. The assertions stay as they are.

Right now `tst_frimportar::sesion` checks the stored observations with a single `bd.Valor` call. That call concatenates `especie@localidad@observador1` through `group_concat(..., ' ')` and compares the result to one space-joined string. `group_concat` is SQLite's spelling, and PostgreSQL would want `string_agg`. Even on SQLite the aggregate has no `ORDER BY`, so the order of the two rows is luck. The failure-halfway part runs raw SQLite trigger DDL with `RAISE(ABORT, 'disco lleno')`, which PostgreSQL rejects outright.

For the read, I'll run a plain `QSqlQuery` on `bd.db()` that selects the `||` concatenation ordered by `id_observacion`. The rows go into a `QStringList`, and I compare that to `{"PELPER@ANA0@ANA", "PELPER@ANA1@ANA"}`. String concatenation with `||` works on both engines, and the explicit order makes the comparison deterministic. Rewriting the aggregate per engine would only spread dialect branches through the test. For the failure, I'll use the `TestDatabase` helper `bd.Rechazar(table, message, condition)`, the one the ImportStore and ObservationStore tests are being moved to, with `u"NEW.especie = 'TIMLEP'"_s` as the condition. The helper then owns the engine-specific trigger or function. The file needs `<QSqlQuery>` included.

What still needs a look is that the helper carries the `disco lleno` message through, because the rest of the test expects the user to see the failure. Nothing should be stored, and the count of 3 observations from before must hold. The existing assertions on `MessageService::Ultimo().texto` and `Columna(C::ColEstado)` stay the same. The test should pass with `TRITODEX_PRUEBA_MOTOR` unset, which gives SQLite, and with it set to postgresql.